Today the sales tab has no way to run the order work on its own. Someone has to press each step by hand: fetch the seller orders, look up the addresses, fetch the buyer orders, look up the details and ship in bulk. Anyone who leaves the window open all day must keep coming back to do this. The sales tab should offer a "定时自动运行" option with a minutes setting. When it is on, the chain runs again at each interval. The choice should be remembered between sessions.

The sales tab's layout code builds a top row that holds the job buttons, ending with batchShip and batchShipStop, and then a stretch. A bottom row holds the clear and import controls. Nothing there lets the user ask for a repeating run. The schedule logic itself lives in a separate ChainSchedule and JobChain, wired in a new schedule source file. What this layout file owes is the two controls that wiring reads and writes: a check box and a spin box, both stored in m_ui and declared in the header.

I put them after the top row's stretch so they sit at the far right, apart from the job buttons. That row is where the jobs the schedule drives already live, which is why I prefer it over the crowded bottom row or a separate group box. I give them object names through named(), like every other control here, so tests and saved view settings can find them. The check box gets a tooltip that lists the steps the chain runs, so the user knows what they are turning on.

The spin box range must match what the schedule accepts. I therefore take ChainSchedule::kMinimumMinutes and kMaximumMinutes instead of writing numbers here, which means including its header. Setting the range before the wiring code restores the saved value keeps that value clamped properly. The " 分钟" suffix makes the unit plain. A test should check that both controls exist under their object names, that the spin box range equals the schedule's limits, and that toggling them is stored in the preferences file the test config now sets.